The namespaces in the project no longer match its folders. Client code in client/ sits in `qr`. Rendezvous helpers sit in `qrservice`. The application's own functions and widgets sit in the global namespace. The client class that holds the shared window lock is called `WindowPresence`, which does not say what it does. A reader cannot tell from a qualified name where something lives. The startup timing benchmark uses all of these names and needs to keep building and measuring the same start steps once the code is organised to match its folders.

This benchmark forks a child that times each step of a start. It calls `InstallChineseTranslations`, `LayoutFont`, `CentreOnPrimaryScreen`, `AppIcon` and `MainWindow` unqualified, as global names. It uses `qr::ServiceRoute`, `qr::DesktopServiceRoute` and `qr::WakeService` from the client. It holds a `qr::WindowPresence` built from the desktop route to stand for the window lock, which its step list already calls "window lock". The rest of the project is moving to namespaces that follow the folders. The startup code now wraps its functions in `namespace app`, and the client file now declares `namespace client`. The presence class becomes `client::WindowLock`, in client/window_lock.h. Rendezvous calls move from `qrservice` to `rendezvous`. Once those files move, each of those unqualified names and every `qr::` name in this benchmark stops resolving, so the benchmark has to follow.

I will qualify each call explicitly with `app::` or `client::` rather than add using-directives. Explicit names match how the other test files are being updated, for example `app::MainWindow` in the main window and private service tests. They also keep clear in a timing harness which layer each step comes from. I will rename the local `presence` to `windowLock` so it matches the class and the step label. The object must stay a named const local so its lifetime spans the window's life, as before. A temporary would release the lock at once and change what is measured.

The step order and the step count stay as they are. One other edit is reflowing the `kSteps` initialiser across fewer lines, which changes no values. The includes drop window_presence.h for window_lock.h. Other tests and sources that name these things still need a look. A check that this benchmark builds and still reports every step in `kSteps` is enough. Behaviour should not change, since only names move.